When the tool runs a subprocess and drains its stdout and stderr, it zero-fills a 64 KiB read buffer on every run. That needless setup takes up a noticeable share of the tool's own time for cheap operations such as adding a disk. It should be dropped, with captured output left unchanged.

Drain allocates a std::vector<char> of kChunk bytes (64 KiB) on each call. Constructing the vector with a size value-initialises every byte, and it also costs a heap allocation. None of those zeros are ever looked at. The loop polls the output and error descriptors, hands the buffer to ReadReady, and only the bytes that read() actually stores should reach the sink. I still need to confirm in ReadReady that it passes only the returned count on. I'll use a std::array<char, kChunk> without an initialiser, which leaves its contents indeterminate and skips both the allocation and the fill. I'll add a short comment there so nobody "fixes" it back to zeroed storage.

The alternative of a vector with reserve() doesn't work, since data() past size() isn't valid to write through. A static buffer would make Drain non-reentrant. The catch is that 64 KiB now lives on the stack, which is fine for a normal thread stack but worth remembering if Drain ever runs on a small one. I need to include <array>. ReadReady takes a char* and a size, so the call site keeps working if it passes data() and size(), though I should check. Tests should show that output capture, the first-line error capture, and EOF handling are unchanged.